Several test fixtures (the preset bar, preset store and render tool tests) each redirect HOME to a scratch folder by hand, so that tests never touch the real user's preset folder. Each copy saves, sets, restores and cleans up slightly differently, and the copies can drift. I want one shared, consistent way to get an isolated HOME for the lifetime of a test. It should stay unique per run, because test processes may run side by side.

Right now this preset-bar fixture's SetUp builds a folder under MORVANE_TEST_OUTPUT_DIR named with a fresh Uuid. It stashes the old HOME in savedHome and calls setenv. TearDown puts HOME back, or unsets it, then deletes the folder. The preset-store fixture repeats this with getNonexistentChildFile. The render-tool fixture repeats it with a sibling "-home" folder. The logic is duplicated three times, and the folder naming already differs. That is where mistakes creep in, and JUCE reads HOME on every call on Linux, so a missed restore leaks into later tests.

I'll move the dance into an RAII class in TestHelpers. It takes an area name, creates a Uuid-named folder, and restores HOME and deletes the folder in its destructor. Each fixture holds it in a std::optional. SetUp can then emplace it, and TearDown can reset it after the processor and editor are gone, so nothing reads HOME after it is restored. I prefer that to a plain member because construction has to happen inside SetUp.

The constructor can't ASSERT, so I need an isInEffect check: the folder exists and HOME names it. Each fixture asserts on it right away. The existing assertion that getUserPresetDir sits under home still pins that the processor actually sees the scratch HOME.